When KORALOG.CFG names more usable node logs than the node-log table holds, the program keeps the first 99 and silently ignores the rest. The user gets no sign that some logs were dropped. Instead, the user should be told once per reading of the file that only the first logs are used. A file with exactly 99 usable lines, plus blank lines or missing files, must not produce that message.

Today readNodeLogConfig fills the NodeLogTable and stops at 99 entries. The existing MissingConfigAndLimit test already checks that the table ends at 99 and that the return value is 99. The only feedback channel is LogNotices, and it only reports running out of slots and missing files, so overflow passes without notice. I want a new notice on LogNotices that carries the kept count, called once per reading and not once per extra line. Every implementer then has to handle it. That means the printing notices, the viewer's popup, and the recording test doubles in the other test files. Reusing nodeLogMissing or outOfSlots would mix up different conditions, so a separate hook is cleaner.

The tricky part is what counts as "too many". It should only trigger when a usable line appears after the table is full. Blank lines and lines naming missing files after the 99th are not usable logs, so they must not trigger it. A missing file should still get its own missing notice. The tests should pin down two things. The overflow case must report exactly one notice carrying 99. A file with exactly 99 usable lines, a blank line in the middle, a trailing blank line and a missing file must report no overflow and exactly one missing path. That second test needs 40-character paths, so it skips when the temp dir is too long.